When a table or journal is loaded and part of it is damaged, the loader estimates how many marks the damaged bytes held from the size of the smallest possible mark record. That size is worked out afresh on every load. In the journal path it is worked out by encoding a blank mark into the same buffer that holds the data being read, which can overwrite what was loaded. The smallest-record size should be found once, in one place, without touching any working buffer, and it should never be zero. Lost-mark counts should stay as they are today.

Today both loaders find the "least" record size by calling encode_mark_record on a default t_mark. In load_locked this is done into a local scratch buffer, and only when the first found head sits past the record head size. In load_journal_locked it is done into m_buffer, the member buffer that load_journal_locked works with. Encoding a blank mark there overwrites whatever the loader read into it, and m_buffer is probably still needed afterwards, so that call is the part I care most about. On top of that, the value is constant, yet it is recomputed on every load. It is also only guarded against zero in the journal division, and in load_locked only through the max on record.

I will move the computation into one file-local function. It encodes a default mark into its own scratch buffer once, in a static initialised by a lambda, which C++ initialises once even under concurrent first calls. It returns the size clamped to at least 1. I could instead pass a local scratch buffer in the journal path as well, but that still repeats the same work at two sites and leaves the zero guard up to each caller. With the clamp inside the function, the journal fit computation can divide by the result directly. The helper sits above encode_mark_record's definition, so I need to confirm that a declaration, probably in the header, is visible at that point, and that its default form argument gives the same encoding as before.

A test should damage a journal stretch so that the count is not believed, and check two things. First, the guessed lost count still equals the largest of places, heads_in_places and the damaged bytes divided by the least record size, rounded up, capped at max_marks. Second, data loaded after that point is intact. Another test should check that load_locked, with no head found before tail, gives the same behind count as before.